The program ships a library of five typical wall stacks, but nothing checks that they work. A stack could name a material that is missing from the shipped catalogue, or carry different values. It could also stop the calculation with a prompt, or reach a different conclusion from the one its description states. I want every shipped typical wall to be made only of shipped catalogue materials and to run to a final verdict without questions. The ventilated facade should fail, as its description says, and the others should comply. Users take these walls as ready examples, so they must be correct.

This file already has tests that load a stack from a library into the layer table and check the cells it writes. Those tests use small test libraries. The library file actually shipped in the data directory is never opened in a test, so its five stacks are unchecked. Each stack's description points to «Стенарий материалы ТКП.txt» as the source of its materials. I want the test to hold the stacks to that claim.

I check materials by comparing each layer against the shipped material table from test::shippedTables(), not against hardcoded rows. That keeps the check tied to the catalogue. A layer counts as a shipped material if its first cell is exactly what inserting that material writes: "J=" plus field 2, then ". " and the plain name. Cells 3 to 7 must also equal the material's fields 3 to 7. I use std::any_of over the table, so I need <algorithm>. I compare against the shipped tables, not the running catalogue, because user's own materials can now be added to the data directory. They must not make a stack look valid.

For the run itself, I load each stack in full through LoadStackIntoTable into a fresh Fixture and press "cmdOk". The prompter must have shown nothing, and I join its texts into the failure message so a surprise prompt is readable. The calculation must exist and be finished. The table must hold exactly the stack's layer count. The last report line must be the full verdict sentence. The fourth stack, the ventilated facade, is expected to read "НЕ СООТВЕТСТВУЕТ" because of its cladding under п. 9.1. The other four are expected to comply. I keep this as a QVector<bool> indexed by stack number, with a comment explaining the one failure.

I also want one number pinned down, so that a verdict reached for the wrong reason still fails the test. For the first stack under condition Б, the resistance is 1/8,7 + 0,02/0,81 + 0,4/0,16 + 0,02/0,93 + 1/23. That sums to 2,7046, so txtRt should show "2,70". The count of stacks is checked first as 5, so an added or missing stack is noticed before the per-stack loop runs. The shipped library file probably needs a look to make sure its layers match the catalogue as written.